Several dialogs each declare their own copies of the same string-table numbers: OK, Cancel, None, On, Off, Caution and the split-too-wide warning. Some places even use bare numbers like 1137 or 1655. These copies can drift apart and are hard to audit. Each shared text should be defined once and used by name everywhere.

Today this file defines file-local constants: TextOk = 1093, TextCancel = 1094, TextNone = 1137, TextOn = 1149, TextOff = 1150, TextCaution = 1655 and TextSplitTooWide = 12121. The two-tone, notes, channel and model dialogs repeat several of these. The channel code passes raw 1137 and 1655 to program.text, and the model dialog carries its own TextPair struct and Pick helper. I could keep the local copies and just fix the literals, but that still leaves one number written in many places. So I am moving them into one shared header that every dialog includes. That header also takes TextPair and a Pick that is keyed on the language value rather than on Program.

In this file I drop the duplicated constants and include the header. I keep the dialog-specific ones: TextCaption, TextCarrier, TextOptSignal, TextOutOfRange and FirstCheckText. The two-tone dialog's TextBeepRespond becomes the shared TextBeepToneRespond, so its use site changes too. I need to make sure the shared values match exactly what each file used before, since a wrong number would show the wrong label. A test should check that OK, Cancel, None, On/Off and the caution caption still resolve to the same strings in both languages.